When a table's block chain is broken but every record can still be read, the warning is vague. It only says the table is damaged and somewhere mentions an out-of-range next-block value. It should name the block where the chain breaks and give the same advice as the warning for a cut file: readable records can be saved with "CSV で保存". The test should also confirm that no records are lost.

Today the broken-chain test checks only two things about the message text and one about the rows. It starts with 「表「Broken」は壊れています．」, it contains the out-of-range next-block phrase somewhere, and rowCount is greater than zero. That is loose. A warning that is vague about where the damage is, or that shows no records at all beyond one, would still pass. The "nothing lost" case gets no advice, even though the table is damaged and the user should be told how to keep the data. The wording the cut-file warning already uses fits. So I want this message built in the same form: the damage sentence naming the block, here block 5, then the closing line about saving readable records with 「CSV で保存」, after a CRLF.

The code that builds the warning probably needs to pass the block number and append that closing line, reusing the cut-file text rather than copying it. The test should pin three things. The exact opening must run through 「ブロック 5 の次のブロックを指す値が範囲外です．」. The exact ending must be 「\r\n読めるレコードは「CSV で保存」で保存できます．」. The row count must be exactly 40, which proves the blocks after the break are still read. The existing checks that the warning appears once per opening of the folder stay as they are.